The message body can only come from a named file today, so the output of another program cannot be piped in as the mail text. The mailer should accept the body from standard input, on POSIX as on Windows, and report clearly when that input cannot be read.

The POSIX side of the platform file layer opens files only by path: OpenRegularFile, OpenFileForRead and OpenFileForAppend. Nothing in it reads the process's standard input. The header is gaining a declaration that returns the whole input as an optional string. The Windows version loops on ReadFile and treats a broken pipe as the end. Here I loop on ::read over STDIN_FILENO in 64 KiB chunks. A return of 0 is end of input and yields the collected text, even when it is empty. A negative return with EINTR retries. Any other error, such as a closed descriptor, yields nullopt, which the caller can turn into its own message.

I use raw read instead of iostreams so bytes pass through untouched, and so an empty input stays distinct from a failure. I probably need to confirm that unistd.h and cerrno are already included. A test should feed known bytes, including a NUL, through a pipe, check that empty input gives an empty string and not nullopt, and check that a closed stdin gives nullopt.